The report test sources no longer follow the project's formatting style. Include groups are ordered by hand, with the shared test helpers kept apart from the project headers, and many calls run past the usual line width, so an automatic format run would rewrite them all. Separately, the PDF test sets a font family that is not installed and only says in a comment that it "falls back". Nothing confirms the substitute can draw Chinese, so a run that passes may do so by luck. The tests should be formatted to the house style, and the test should prove that the fallback font covers Simplified Chinese.

The report engine tests, the report window tests, the template tests and the shared fixtures header were all formatted by hand. In each test file the local helpers reportfixtures.h and testenv.h sit in their own block above the project headers, with blank lines splitting the groups. Long calls such as the nested band and text builders, the QCOMPARE lists of expected page texts, and the declareVariables calls run well past the width the rest of the code keeps to. A formatter run over these files would churn them, and later real changes would be buried in that noise. So I want to bring them into the formatter's shape now, in one pass that does nothing else.

Layout is the only difference in most of the work. The project includes and the local helper includes become one block in alphabetical order, which puts report/reportengine.h and report/reportexport.h ahead of reportfixtures.h and testenv.h. Over-long argument lists break after the opening parenthesis or wrap at an argument boundary. The expected-label table in labelSheetFillsColumns gets one entry per line. The kShippedNames table in the template tests is re-aligned into columns. In the fixtures header, the signature of band and the long text calls in memberList wrap as well. None of the strings, rectangles, heights or expected lists change. I have to be careful that each wrapped QStringLiteral keeps its exact contents, escaped quotes included, because the tests compare whole strings.

The one change that is not layout is in pdfHoldsChineseText. The test sets the first object's font family to 宋体. The old comment only claims that this family is missing on the machine and falls back. The later checks then look for 会员列表 and 会员060 in the pdftotext output. Those checks do show that something rendered. But if the substitute font has no Chinese glyphs, the failure would show up as missing or garbled text, and nothing would say that font choice was the cause. I'd rather state the real precondition directly: the family that resolveFontFamily picks for 宋体 should list QFontDatabase::SimplifiedChinese among its writing systems. That needs QFontDatabase included. The comment also gets reworded to say what the assertion now checks.

I could have let the test QSKIP when no Chinese font is installed, the same way it already skips when pdftotext is missing. That would hide a real gap. The engine's fallback is supposed to find a Chinese-capable font, and if it can't, the test should fail. So I use QVERIFY here rather than a skip. The check sits after the pdftotext skip, so on machines without that tool it never runs. That matches how the rest of the test behaves.

One edge case needs a look. resolveFontFamily may return the requested name unchanged when 宋体 really is installed. That case is fine, because such a family would report Simplified Chinese anyway. The assertion holds in both cases, and it fails only when the fallback lands on a font without Chinese coverage.

To confirm the formatting-only parts are safe, the whole report suite has to build and pass with no change in results. Equal expected strings before and after are the real proof that the wrapping preserved every literal. The new assertion pins down the font fallback. Running the formatter over these files again should then produce no further edits.